The 24-megapixel benchmarks time Select, Process, Undo of Process and smart-selection commits, but nothing measures Redo of a Process. Redo has to bring back the processed state from snapshots that are already on disk, so it may be slow in ways the other benchmarks never show. We want a benchmark that times Redo of an undone Process, after its snapshot files are fully written, and reports its timing alongside the rest. Each benchmark today also repeats the same pause/resume loop by hand, so adding another one is tedious and easy to get subtly wrong.

Every benchmark in the file, whether select24MP, process24MP, processWritten24MP, undoProcess24MP, undoProcessAtOnce24MP or smartSelectCommit24MP, writes out its own loop over state. Each one pauses timing, does some preparation, resumes, runs the step being measured, pauses again, cleans up with one or two undos, and resumes. Some of them also record the snapshot files before the step and put newFilesMB into a "disk_MB" counter. Others don't. The Program helper has undo() but no redo(), so right now Redo cannot be driven at all.

I need a redo benchmark. Before I write a seventh copy of that loop, I'd like to factor it out. The loops differ in only four places: the untimed setup, the timed step, the untimed teardown, and whether they count disk. So I'll write a template, timeStep, that takes three callables and always does the bookkeeping: it lists the files before the step, measures the new megabytes after it, and sets "disk_MB". A runtime flag to choose whether to count disk would be the other way to do it, but every case can afford the count. It is cheap, and reporting it for undo and redo too costs nothing and may be informative. I keep the setup from before the loop, opening the photo and for some cases the first Select, outside timeStep, because it happens once and not on every iteration.

I'll also pull out a few small helpers. selectAndWait triggers actionSelect and then calls Snapshot::waitForWrites(), and undoTwice calls undo twice. Together they cover most of the setups and teardowns. The behaviour of each existing benchmark has to stay as it is. process24MP times only actionProcess. processWritten24MP times Process plus waitForWrites. undoProcess24MP sets up Select, Process, wait, then times one undo and undoes again untimed. undoProcessAtOnce24MP sets up Select, wait, Process, with no wait after Process, and times one undo the same way. smartSelectCommit24MP times the third smartSelect press.

Nothing changes in the ordering of select24MP and smartSelectCommit24MP. Their setup used to run inside the paused region before the file listing, and it still does, because timeStep calls setUp right after PauseTiming. That matches the old ordering.

For redoProcess24MP, each iteration sets up with Select and wait, then Process, then undo, and then waits for writes. That way the redo reads snapshots that are complete on disk rather than racing the writer. Waiting after the undo also covers any writes the undo itself starts. The timed step is p.redo(). Teardown is undoTwice, which undoes the redone Process and the Select so that the next iteration starts from the opened photo. redo() on Program mirrors undo() and casts away const on window.undoStack(). One edge case: if an undone command's snapshot files were removed on undo, the redo disk_MB would be non-zero, which is exactly what the counter should reveal. The new benchmark then gets registered with millisecond units and real time like the others.

To check the change, the rewritten benchmarks should report timings close to what they gave before, since the timed regions are the same. The new one should run without the undo stack growing across iterations, and it should show Redo's cost and disk_MB.